Every file that handles salts, keys and digests has its own copy of the same work: decoding Base64 into a self-wiping block, zeroing temporary buffers, running scrypt and AES-GCM with local try/catch. The copies have drifted. Some silently accept text that is not valid Base64. Some clear buffers with `fill`, others with `std::fill`. The scrypt proof builds its own `Scrypt` call and its own exception handling. The wanted outcome is one shared place for these operations, used by all callers, so that their behaviour on bad input and their buffer cleanup are the same everywhere.

In the scrypt proof's `derive` today, the salt is decoded from hex into a `QByteArray`, copied into a `SecByteBlock`, and the temporary is cleared with `fill('\0')`. It then sizes a `DIGEST_LENGTH` digest and calls `CryptoPP::Scrypt::DeriveKey` with block size 8 and parallelism 1. It catches `CryptoPP::Exception` and `std::bad_alloc` and returns false on either. The hex string is wiped with `std::fill`. That is why it includes `scrypt.h`, `<algorithm>` and `<new>`. The other service files repeat the same pattern for Base64 and GCM, each with a small helper in an anonymous namespace.

I'm moving all of this into the shared crypto utility in `app/vorncryptoutil.h`. The proof then asks that utility for a scrypt digest of `DIGEST_LENGTH` bytes into an empty `SecByteBlock`, returns false if the call fails, and uses the utility's wipe for both the decoded salt and `sHex`. I could keep the local try/catch and only swap the wipe calls, but then the scrypt parameters and the exception policy would still live here. The point is that callers should not each decide those things. So the shared scrypt must keep r=8, p=1 and the same two caught exception types. Otherwise the proofs change, and the server compares them.

The output must stay the same: same length, same case chosen by `a_bUpperCase`, and false on allocation or parameter failure. A test should fix known password, salt and cost values to their expected hex digest, in both cases. It should also check that an invalid cost returns false instead of throwing. Hex salt decoding still uses `QByteArray::fromHex`, so lenient parsing of odd salts stays as it is. The other callers move their Base64 and GCM code to the same utility in this change.